The bounded text writer that this file uses to build path text sits in an anonymous namespace, so no other code can use it. Other path code that has to build text into a fixed-size path buffer with the same overflow handling would need its own copy. Make that writer available to the rest of the path code, and leave the behaviour of this file's conversions as it is.

Right now the anonymous namespace holds a small struct, Output. It wraps a char pointer, a length and an overflow flag. Put copies bytes only while length + count stays within kPathTextMax, and otherwise it sets overflow and drops the write. A second overload takes a C string and measures it with StrLength. Encode, PortableToPlatform and PathToPortable all use it to fill kPathBufferSize buffers. Since it is file-local, any other code building path text would have to copy it, and the copies could drift on the bound or the overflow rule. I want one shared type, PathOutput. It probably belongs in the path header next to kPathTextMax and kPathBufferSize, keeps exactly the same fields and Put logic, and this file drops its private copy.

Renaming in place and moving the struct somewhere shared is the simplest way to do this. A free function taking a buffer and a length would change every call site for no gain. After the move, Encode's parameter type and the brace-initialisations in PortableToPlatform and PathToPortable need updating. I also need to confirm that the header declaring PathOutput includes what it needs, memcpy and StrLength, and that the name clashes with nothing else. A test should pin down the boundary: a write that brings length exactly to kPathTextMax succeeds, one byte more sets overflow and leaves length unchanged, and later writes after an overflow still respect the limit.